When a packing list's carton column has a name the program doesn't know, for example "唛号", the list is refused outright. The clerk can do nothing about it. The clerk should instead be offered the header cells read from the file, pick the carton column from them, and have the list read by that column. A program without windows should simply not get an answer.

The dialogs interface already covers messages, colour, open and save files, and the printer. It has no way to ask the person to pick one entry from a list. The packing list reader can now refuse a list while still handing back the table it read and its header cells. The caller therefore needs a dialog that returns the index of the chosen cell, or nothing if the person cancels. I'm adding `chooseItem(owner, question, items)` to this interface. It gets a default body that returns nullopt rather than being pure virtual. That way a headless program answers "cancelled" without extra code, and implementations that don't care stay untouched. The return type is an index, not the text. I also need to include `QStringList` in this header.

The windowed implementation probably shows a non-editable combo box and maps the chosen text back to its index. An empty item list should return nothing. The scripted test dialogs should record each question along with the items offered. They should answer with queued item texts, where a null or unknown text means cancel. Tests should pin down that cancelling leaves the list refused, and that a chosen name rereads the table without opening the file again.